An alert formula like "Last>50" on IBM can miss a quote that arrives while the formula is still being resolved. That window runs from when its quote input subscribes to the session until its chart history has been requested and laid out. If a qualifying quote lands in that window, the alert never fires, even though the condition is true. Evaluating the formula afterwards may also give a stale result. The quote should not be lost. Once resolution finishes, the formula should see the latest quote, fire its owner exactly once, and evaluate to true. Otherwise users silently miss alerts at startup.

Today a formula subscribes its quote inputs to the session's quote store and then resolves. Resolution includes requesting chart history through the series services. While resolution is under way, the formula probably ignores or drops quote notifications because it is not ready to evaluate yet. After it resolves, nothing replays what arrived in the meantime. So a quote applied to the store during RequestHistory updates the store but never reaches the owner. The fix probably belongs in the engine's resolution path. Either quote updates that arrive before resolution get remembered as pending, or the formula re-reads current values from the quote store once resolved and triggers an evaluation. I prefer the re-read/evaluate-on-resolve approach to buffering individual messages. The store already holds the latest value, and collapsing to one evaluation avoids double firing if several quotes arrived. That implementation still needs a look in the engine code.

Edge cases: the quote must not be counted twice. One case is when it is delivered both as a live notification and through the post-resolve check, so the owner's fire count must stay at one. Another is a quote arriving before the subscription exists. That one is not covered here and should probably behave as today.

The test pins this down deterministically. I add a FakeSeriesServices subclass whose RequestHistory applies a single IBM quote with kFieldLast = 77.25 through CSessionManager's quote store. An atomic flag ensures it is sent only once. It then defers to the base. The test installs a CSessionManager built from QX_BROKER_SESSION_DIR and a default CSessionConfig. It parses and subscribes "Last>50", and waits for IsResolved. It then expects exactly one fire within 10s and Evaluate returning 1. It uninstalls the manager at the end so later tests are unaffected. The file needs the session headers included.